During a dump the tab's progress bar shows only a bare percentage, so there is no way to tell how fast the transfer is going, how long is left, or whether it has stalled. I want the bar to show the rate and the time left as well, while idle and finished states keep looking as they do now.

Right now TabGui::setProgress only hands the count to show_progress, so the bar keeps Qt's default percentage format. I plan to feed every call into a progress meter using an elapsed clock. While a transfer is under way, the bar's format becomes the meter's text. When the meter reports there is nothing to measure, which covers the empty and full bar, the timer stops and resetFormat brings back the default text. Updating only when a unit arrives would freeze the figures exactly when a stall happens. So a 500 ms timer keeps calling showMeter between units, and it is started only if it is not already running.

The widget test can't rely on timing, so rate and time left belong in the meter's own test. Here I want to pin the two modes, which differ visibly. Early in a dump, before any rate is measured, the bar reads "0 %" or "50 %" with a space, from the meter. For (1,1) and (0,1) it reads the plain "100%" and "0%", which proves the format was reset. The constructor's setProgress(0, 1) must therefore leave the bar idle and the timer stopped.